Each time a pending part is checked against remembered failures, the lookup for its key computes the part's place among the sheet's copies and then searches the list of keys already made for that place. Most pending lines come after every copy of their sheet, so they all land in the same place, yet every one of them pays for computing the place and for the linear search again. On large sheets this repeated work adds up. Finding that shared key should cost close to nothing after the first time, and behaviour must stay the same, including in check mode.

The present code finds or creates the `Alike` entry, then calls `alike.place.Of(part, state)` and does a `std::find_if` over `alike.keys` to match the place. If nothing matches, it pushes a new `Keyed` whose key is built from `alike.place.Key(...)`. After that it refreshes `known` whenever the entry is not known, the forgettings count has changed, or `memo.CheckMode()` is on. The costly part is that `Of` and the search run on every call, even though parts after every copy keep ending up at the same index.

I can ask `alike.place.AfterEveryCopy(part)` cheaply. If it is true, I want to reuse an index stored on `Alike`. So I give `Alike` a `std::size_t after` that starts at `~std::size_t(0)`, and any value past the end of `keys` means "not yet found". The construction of `Alike` in the `!found` branch then has to pass that same sentinel as well. I prefer caching an index to caching a pointer or iterator, because later `push_back` calls can reallocate `keys`. I also only cache the after-every-copy place. Caching a place for each part would need a place to compare against, and computing that place is the very cost I am trying to avoid.

When the part is not after every copy, or the cache is empty, I fall back to the old path: compute the place, search, and push if it is missing. If the part is after, I record the index I found. Check mode always takes the slow path, and there I compare the fresh index with the cached one. If they differ, I report it through `TryOCDMemo::Mismatch`. That catches any case where the premise fails, meaning two parts that are both after every copy turn out to get different places. The known/forgettings refresh stays as it is and now works on `alike.keys[at]`.

Tests should pin a few things down. Two parts that are both after every copy must return the same key, and the second lookup must not call `Of`. A key added later for a different place must not break the cached index. In check mode the mismatch must not fire in normal use. A refusal recorded for the shared key must still show up as known after forgettings change.